Picture fills whose tile reference point is offset (ODF fill-image-ref-point-x/y) only get that shift when the picture is known while the style is read. Otherwise the shift is lost. It should be kept as a fraction of the tile and applied wherever the tile's size is known at paint time.

Today placeTiles turns the clamped fill-image-ref-point percentages straight into points. It multiplies them by the picture's natural size times tileScale and stores the result in Fill::tileOffset, but only inside `if (fill.picture)`. So the shift depends on having the picture at parse time. It is also baked against naturalSize, while paintPictureFill computes its own tile `size` for placement. Those may not agree, and the offset then lands in the wrong place.

I'd rather keep the ref point as what ODF means by it: a fraction of a tile. So I add a QPointF tileShift to Fill, measured in tiles and defaulting to (0, 0). placeTiles stores the clamped -1..1 values unconditionally. The painter adds tileShift times the tile size it actually draws with, on top of tileOffset, in the brush translation. tileOffset stays in points for any other callers. The comment on Fill must say that tiles are now moved by both. A test should check that a 50% ref point moves the tiles by half a tile, both with and without a picture present when the style is read.